Today, when a remote picture whose load is still running is scrolled away or the view is hidden, the loader keeps treating that load as a priority. Loads for pictures the reader actually sees should come first. A picture that has left the view should still finish loading and fill the cache, but only after the loads of pictures that were never shown.

Right now RemoteImageModel only tells the loader `drawing(url)` from pixelsNeeded, and only while a load is in flight. Once that happens, the picture keeps its place ahead of others until its load ends. Nothing ever says it stopped being drawn. A picture still on its first load takes no room, so paint alone does not reliably mark it. The view's layout has to say whether the image's place is shown.

I'll add setInView to the model. It records m_inView and only talks to the loader when a source is set and m_loading is true. Moving into view calls `drawing`. A real transition out of view calls `stoppedDrawing` once; repeated `false` calls are ignored. The destructor calls setInView(false), so a model destroyed while in view with a load running leaves the view, and its load continues in the background.

For the test: a load in flight gets `drawing`, then exactly one `stoppedDrawing` despite a repeated false. A finished load triggers neither. A model destroyed in view counts as leaving, and one destroyed out of view does not. DocumentLayout, RemoteImageItem and the loader's stoppedDrawing need matching changes.